When a lossless trim fails, the message gives no reason. It also always says that the lossless rotation of some file failed, even when the source was read and transformed fine and only writing the result went wrong, for example because the disk is full or a file cannot be written. The user cannot tell what went wrong or what to fix.

The failure message should include the system's reason for a failed read or write. When the trimmed image cannot be saved, the message should say that saving to the destination failed, and name the destination.

Today `CallJpegTran` returns only 0 or -1. Its helpers `ReadAll` and `WriteAll` return a plain bool and drop errno. The possible failures are:
- the source cannot be opened or read,
- its size is zero or above `kMaxSourceBytes`,
- `open`, `write`, `fsync` or `close` fails on the destination,
- a `write` returns 0.

By the time the caller sees -1, all of that is gone. `LossLessTrim` then reports `RotationFailure(sourcePath)` with nothing after it. The same happens, with `destName` in place of `sourcePath`, when the temp file next to the destination cannot be created.

I want to carry the error number out without changing the return value. I'll add an optional `int* error` to `CallJpegTran`, defaulting to nullptr so existing callers still compile. It is set to 0 at entry and filled only where a system call fails. Inside, I bind a reference to either the caller's int or a local dummy, so the helpers always write through a plain `int&`. I could have had the helpers return errno directly, but the success/failure bool reads more clearly at the call sites.

Each failure needs its own exact value:
- In `ReadAll`, I record errno right after `OpenUserFile` fails. I still need to check that `OpenUserFile` leaves errno meaningful. I also record it when `read` returns a negative value other than EINTR.
- A size that is zero or over the limit, a bad argument, or a `tjTransform` failure leaves 0. The caller can then say "no system reason".
- In `WriteAll`, a `write` returning 0 has no errno, so I report ENOSPC.
- I split the combined `fsync`/`close` expression so each one records its own errno.
- A `close` failure only overwrites the error when nothing failed before it. That keeps the first real cause.

On the caller side, `LossLessTrim` needs two things. First, a way to turn an error number into a parenthesised reason, empty for 0. Second, a separate save-failure message naming `destName`, used when the temp file in the destination folder cannot be made. The rotation and crop calls pass `&error` and append the reason. The header comment should say what Error holds on failure.

Tests should pin down three things:
- Writing to `/dev/full` yields -1 with error == ENOSPC.
- A read-only destination gets a message starting with the save-failure text, and the destination content stays untouched.
- A folder-sync fault still reports success, but with the not-yet-on-disk note.